On a slow machine, a camera capture whose conversion takes a long time can wrongly refuse the next frame. That frame began during the conversion, and the freshness rule calls it too old. Frames begun while the last frame was still converting should count as fresh, up to one more interval at most. The test fake needs a way to make time pass while the library runs, so this can be tested.

Today FrameFreshness::fresh accepts a later frame only if it began after the last taken one and no more than one interval before the request. A conversion that runs longer than that pushes the next request late, so the frame that began during the conversion falls outside the window and gets refused. It is only accepted again once stale frames reach kMaxStaleFrames. The rule should widen the window by how long the last conversion took, clamped to one interval so a stall cannot open it without limit. With no known interval it should stay strict. So taken() has to carry the conversion time. CaptureSession already has conversionNs_. PipeWireSession has to time convert() itself with monotonicNanoseconds().

To test this through the sessions, FakeSystem's clock has to move while the library works. I'm adding monotonicStepNs: each read of monotonicNanoseconds returns the current time and then advances the clock by that step. This mimics a machine where every step is slow. It defaults to 0, so existing tests keep a frozen clock. The tests should pin the slow-conversion boundary, the cap of one extra interval, and the case with no interval.